Several scene-document test files each carry their own copy of the same setup for a local page. The copy sets the player's document base to the served folder as a file URL, installs a fake renderer, runs a few timer ticks, and reads the scene document or JSON description back as a string while freeing the returned buffer. The copies have drifted. One test names its reader Document, another Orv, and one still prints leftover debug output of the player's calls. I want this setup in one shared place that all these tests use, so new document tests stay short and consistent.

Right now the room-document test file defines LocalRoomPage on top of WebPageRig. Its constructor points the player at "file://" plus the served path and sets a new FakeThreeDLib as the renderer. Ticks calls OnTimer three times. Document calls GetSceneInfo, wraps the buffer in a unique_ptr<char[]>, and returns "(null)" when nothing comes back. The room-numbers test does the same thing inline through a free Document(CQenPlyr&) function. It also prints every recorded call except Draw and Cursor, which looks like leftover debugging. The texture-names test has a LocalPage with Orv and Json readers built on a shared Taken helper. So this is one idea written three ways.

I'll pull it into a shared fixture header, LocalDocumentPage. It derives from WebPageRig and holds the constructor setup, Ticks, Orv and Json. I'm putting it in a header rather than adding a helper to WebPageRig itself, because not every WebPageRig user wants a file document base or a fake renderer installed. Subclasses stay free to add their own setup. The texture test's LocalPage keeps only its extra write of furn_a.kub in its own constructor. That write should still happen before anything is loaded, since the base constructor only sets the base and the renderer.

In this file I'll rename the Document() calls to Orv(), which matches the texture tests, and drop the includes for memory, FakeThreeDLib.h and LoadTestPlayer.h. The shared header now brings in what's needed, and probably it includes LoadTestPlayer.h itself. BuildTexturedRoom stays as it is on the subclass. The room-numbers file gets the same treatment, and its debug printf goes away. A few wrapped lines there get reformatted along the way.

No behaviour should change. The existing tests are what pin this down: the round trip of a textured room for each version, and the conversion to orvversion 2 that must still find "\"tex\":\"brick.jpg\"" and oak.jpg. Both must still pass unchanged through the shared fixture. The zupname line that is expected must still use the served path, which confirms the document base set by the shared constructor matches what was set before.